The algorithmic order report handlers (parent order updates, child order updates and child trades) run on every report and still do fully generic attribute lookups. Each report reads the record's `sys_quote_id` up to four times and looks up the class's `from_vorn` converter by name every time. The other report and intake paths are moving to cached reads, and this file should follow. Observable behaviour must stay the same: the id is still read afresh at each step, in the same order, and a converter replaced on the class must still take effect.

Today `take_state_report` does all the work for the three algo report kinds. It checks whether the record's `sys_quote_id` is a followed parent in `algo_parent_id`. It looks the id up in the kind's module map to find the previous object and builds the new one with `call_method(cls, from_vorn, record, previous)`. Then it stores the result back under the id and queues a deep copy. Every id access goes through plain `getattr`, so one report can pay for four generic attribute lookups plus a method lookup on the class. The sibling intake and order-report paths are switching to the read caches in `attr_cache.h` and `class_attr_cache.h`, so this file is now the one left behind.

The comment on the function says the record's id is read afresh at each step. I keep that. The id could be a property or could change between steps, so I won't collapse the four reads into one local. Each read site gets its own `AttrSite`, held in an array of four, so that each keeps caching on its own. Reading the same slot through one shared site would also work, but separate sites match how each call site is cached elsewhere and keep the reads independent. For the converter I use a `ClassMethodSite` and call its `lookup` with the class taken from `globals` and the `from_vorn` name, passing `record` and `previous` as before. The map's `get` becomes `CORVANE_CALL_METHOD`, the same form the order-report file now uses.

The open question is where the caches live. A static inside `take_state_report` would be shared by all three kinds. Parent orders, child orders and child trades are probably different record types with different classes, so one shared site would keep missing and refilling as kinds interleave. Instead I bundle the four id sites and the converter site into a small `StateReportSites` struct and pass it by reference. Each of `on_algo_parent_order_update`, `on_algo_child_order_update` and `on_algo_child_order_trade` owns a function-local static one. The caches then stay per kind, and the shared function keeps no state of its own.

Edge cases need care. A record whose id is not a followed parent must still return after exactly one id read, through `sites.id[0]`. The `previous` lookup must still happen only when the map contains the id, so `id[2]` is touched only on that branch. If the class in `globals` is swapped or its `from_vorn` is reassigned, the class-method site has to notice and look again rather than call a stale function. I still need to check how `ClassMethodSite` validates its entry before relying on that. A record of an unexpected type reaching an `AttrSite` should fall back to a normal lookup. Errors from `PyObject_SetItem` still raise `python_error` as before.

Beyond the two new includes, `take_state_report` and the three algo handlers that call it, nothing else in this file changes. `control_type_of` and the control-reply handler keep their current lookups. The handler signatures stay the same, so callers are unaffected.

Tests should pin down a few things. A record whose `sys_quote_id` is a counting property is read once when the parent is not followed, three times on the first report for an id (check, contains, set) and four times when a previous object exists. Replacing `from_vorn` on a framework class between reports takes effect on the next report. Interleaving the three kinds keeps each map correct and queues the right event with the right keyword. The queued object remains a deep copy distinct from the one kept in the map.